The Next and Previous actions in the main window do nothing while a reading plays, so users cannot skip forward or back between parts. There is also no quit command for a tray icon menu to use. Next and Previous should move within the current reading, and the program should be closable from the tray.

The header declares ActionNext and ActionPrevious, but unlike ActionPause and ActionReadSelection they get no handlers, so the two are dead buttons. To make them work I need to know whether a reading is still going: FPartPlayed and FPlayerReading do not say whether a reading has ended, failed or been stopped. So I add FReadingActive. It is set in start_reading and cleared where handle_retriever_command stops the player at the end. I also add a can_skip check that requires the player's reading to equal FReading. Before the first part arrives there is no playlist to move in. Next stops the player and asks the retriever for the following file. Previous uses the player's CurrentTime: within the first 2 s it goes to the part before, and after that it restarts the same part.

Pause's text is set inline today, and skipping can change the player's state. So I move that update into refresh_pause_action and call it after commands and skips. I also declare ActionQuit here, wired to close, so the tray menu quits exactly as the close box does. Tests should cover skipping, the restart-versus-previous rule, and quitting from the tray menu.